The BMFont export is missing several things that BMFont and the tools built on it expect. It has no cell for characters that no font covers, which BMFont writes as the "invalid char glyph" under character id -1. The size can only be given in points or in pixels per em, not as a target line height or cap height. There is no way to lay cells out as a uniform grid, to make every cell as tall as the line, or to start every cell at the pen and the top of the line. Advances and kerning are always whole pixels, even in JSON, where fractions would be more exact. I want all of these available from the command line, the settings file and the dialog, with the new descriptor form refused wherever it cannot be written.

Right now BmFontOptions has fallbacks, then pixels, which falls back to points when 0, then padding, spacing, texture limits, crop, kerning, monochrome and descriptor. Nothing in it asks for a missing-glyph cell, a size chosen by height, a cell shape, or fractional metrics. The export side measures whole advances and places each cell's corner with cornerFromPen, which is the ink box's top-left corner minus the padding.

For the missing glyph I add a small value type, MissingGlyph, with a notdef flag and a character. A character of 0 means none unless notdef is set, and wanted() tells whether a cell is asked for at all. That keeps the three choices (none, the font's .notdef, or a named character) in one comparable member rather than two loose fields. The other file reads "none", "notdef", a single non-digit character, or one value in the form --chars accepts, and writes it back as U+XXXX. For sizing I add lineHeight and capHeight as integers where 0 means off, bounded by a new kMaxHeight of 4096. The header comment has to state the order of precedence: line height over cap height over pixels over points. The bound is set above what kMaxPixels gives, because a line can be taller than the em.

The three cell-shape switches, grid, equalHeight and zeroOffsets, are plain bools next to crop. Once a cell can begin to the right of or below part of its ink, that ink has to be cut down to the cell, so cornerFromPen goes away and the export gains cutToCell. fractional is a bool that only the JSON form can honour. Rather than quietly rounding, I declare fractionalProblem, which returns German wording when fractional is set alongside a descriptor form of whole numbers and is empty otherwise. The dialog's DescriptorGroup::problem already calls it. The command line and the export probably need to check it too, and that still needs a look.

readMissingGlyph must reject "1,2" and a range, and read a lone digit as a value, while "0xFFFD" and "U+25A1" round-trip through the text form. Line height must take precedence over the other sizing options. fractionalProblem must be empty for JSON and non-empty for the text form. The exact advance must come from hmtx, and glyphs past numberOfHMetrics must take the last advance.